This header has formatting drift. There is a stray doubled blank line after the forward declarations, and a trailing blank line at the end of the file. The trailing comments on the XSession input methods are also misaligned. It should match the project's formatter output, so format checks pass and later diffs stay clean.

The header declares the X test helpers: the Capture struct, the XSession input methods such as key, moveTo, button and drag, FrameCounter, and processStatusKb. Nothing about its behaviour is wrong. The problem is purely layout. There are two blank lines between the XWindowId alias and Capture where one is expected. The comment on moveTo starts at an earlier column than the comment on the following button line, so the trailing comments do not line up. The file also ends with an extra empty line. These are the things a formatter such as clang-format would rewrite, so I am making the file match that output rather than hand-tuning spacing some other way.

I keep every declaration, signature and default argument exactly as it is, including shift = false on key and the X button numbering comment. Only whitespace moves, so no callers or other files need adjusting. No new behaviour needs a test. The check that matters is that the build still compiles and that running the formatter over this header afterwards leaves it unchanged.